Measuring markdown blocks breaks on hostile or unusual input. Deeply nested quotes, lists, emphasis or links recurse once per level and can overflow a thread's stack. A table row is parsed under a generated header as wide as the whole table, so its cost grows with the table's column count. A block's layout also depends on things its key does not fully capture: the heading level is carried outside the source, and reference definitions are not represented. Measuring should be bounded by the block itself and should not depend on stack size. The key should describe everything layout reads.

Right now, Measurer::measure parses the key's source and stacks its children through measureChildren. That function calls measureNode for each child, and measureNode recurses into containers. Every level of block quote, list item, emphasis or link therefore adds stack frames. A small file made of tens of thousands of '>' or '- ' runs deep enough to overflow a worker thread's stack, which is well below a main thread's. Table rows have their own cost problem. The row path writes "| " and "|-" once per column of the table, then parses the whole text. A row of two cells in a table declared 5000 columns wide is parsed and laid out as 5000 cells.

I plan to walk containers and inline spans with explicit stacks. For blocks, that means an open-container record holding the node, the next child, the width available, the indent and the accumulated size. For a row, I will give the header only as many columns as the row actually has cells. The columns the row lacks are empty cells, so their size can be computed arithmetically instead of being parsed. I can't just cap the depth. That would measure hostile files wrongly rather than measuring them. To keep the cost observable without timing, measureBlock will take an optional work record that counts parsed bytes and inline layouts. The test can then require that a row measured under 4 columns and under 5000 columns parses the same bytes, fewer than 64, with at most one extra inline layout. The same test should check that a short row measures exactly like one written out with explicit empty cells, for both header and body rows, at 3 and 50 columns.

For depth, the test runs extraction and measurement on a pthread with a 256-KiB stack. At that size, per-level recursion would fail after a few hundred levels. The inputs are 40000 quotes, 20000 list items, 13000 ordered items, 100000-deep emphasis, a run of 200000 stars, 20000 nested links and images, 20000 levels of strikethrough, and quoted lists. Extraction needs the same treatment as measurement, so the block extractor has to be checked for recursion as well. I need to manage the thread's lifetime carefully. The function is copied to the heap and owned by a unique_ptr inside the thread, and the test joins before reading the results.

The key itself also needs work. The heading level currently sits in key.integer, copied from Block::headingLevel. Since the source already states the level, I want the source to be the only carrier, so changing "##" to "#" changes the key. Reference definitions that a block uses have to become part of the key as well. Otherwise "[a] [b][c]" would measure the same whether or not the labels resolve.

Keys are likely to be reused per thread, so I want a fillLayoutKey that refills an existing key in place. The risk is stale data left behind: definitions from a previous block, table fields from a previous row, or flags and integers that other code set. The test should fill a key from every block and options pair, dirty the unused fields, refill it for every other pair, and compare against a freshly built layoutKey. That replaces the old check that unmapped fields stay at zero. It also covers a non-row block that has tableColumns set, whose column count must not leak into the key.

Finally, I want to pin down two layout properties. Runs in different styles are shaped in their own faces, so "**AV**AV" should be exactly as wide as its two parts measured separately, with no kerning across the style boundary. Comparing InlineStyle with operator== helps split runs correctly. Literal code and HTML blocks should be exactly their line count times the monospace line height, and that should hold for blank lines, tabs and an unclosed fence.